When a ZOKU pair's unit column changes and the value comes from a breakdown, the value is silently left empty if the breakdown's chain is damaged. Any breakdown that cannot be read, whether from a damaged chain or a level file cut short, should be reported with the damaged-file message. The row should then be left untouched, so corruption is neither hidden nor half-applied.

Today the documented contract of ZokuPairUpdate treats a breakdown whose chain is damaged the same as one with no closing record. The value column is set empty, rounded, stored, shown, and its dependent definitions are recomputed. So a corrupt level file quietly wipes a value and spreads that emptiness to dependents. A file cut short is probably handled no better. That is wrong: "no closing record" is a legitimate state, but "cannot read" is damage the user needs to hear about.

I want to keep the empty case only for a readable breakdown that truly has no closing record. An unreadable one, either a damaged chain or a truncated level file, should raise the damaged-file message. It should also return before anything in the row is stored, shown or recomputed. I still need to look at how the breakdown reader reports failure, so that these cases can be told apart from an absent closing record, and check what the function should return then. Tests should cover three cases: a broken chain leaves rec and its dependents unchanged and shows the message; a truncated file does the same; a breakdown with no closing record still empties the value.